The board window still exposes its state the way the old form did: public int16 fields such as ClockTime and WhoGoal that read -1 for true and 0 for false, and a catch-all AllKeyCode for command keys. Tests like the game-resume test have to compare against std::int16_t{-1}, and they reach into window fields directly. The game rules are moving into a separate scorekeeper that the board only drives. The resume tests should follow that move: read the time-of-day and goal state as plain bool and int, and send command keys through the board's command-key entry point.

Today the resume test's Seen snapshot copies b.ClockTime and b.WhoGoal as std::int16_t. One resume check asserts that ClockTime equals std::int16_t{-1}, and two places send the reset and clock-switch keys through AllKeyCode. The board header is changing. Those public fields are replaced by accessors that forward to the Scorekeeper: showsTimeOfDay(), whoGoal() and buzzerPlaying(). AllKeyCode becomes handleCommandKey, and per-field handlers such as clockFieldKeyDown and PenaltyKeyDown collapse into keyDown(field, key). After that the test no longer compiles, so it has to move to the new surface.

The simplest fix is to mirror the types the accessors return. Seen::clockTime becomes a bool and whoGoal becomes an int. The -1 comparison turns into a plain QVERIFY on showsTimeOfDay(), so the old -1/0 convention no longer leaks into the test. I could keep int16 in Seen and cast, but that would preserve the convention the refactor is removing. Seen's text() comparison probably formats these members, so I need to check that a bool and an int still print readably there. I keep the member names clockTime and whoGoal so that text() and the failure messages stay the same. For the keys, handleCommandKey takes the same settings key codes (ResetClockKey and ClockSwitchKey), so those calls swap over one for one.

The behaviour being pinned stays as it was. After a resume, the reset key still brings the game clock back to the typed time of 1500. A game saved while showing the time of day comes back showing it, with the same selection and dark home digits. Whether Seen should also record buzzerPlaying is a separate question, and I leave the snapshot's field set alone.